The report window tests for quotation, work order and sales each build the same fixture by hand. Each one writes the small quotation root into a temporary directory, opens the workspace read-only, selects order 17 and wraps it in a report host. The quotation and work order tests also repeat, almost line for line, how they open a registered view while answering its single parameter dialog. This duplication should be shared, so that any change to the fixture or the opening steps is made in one place and the tests stay consistent.

Right now the QuotationWindow fixture derives from ::testing::Test and owns a QTemporaryDir, the root path, a CDataWorkspace, a WorkspaceReportHost and ScriptedMessages. Its SetUp writes SmallQuotationRoot, asserts that openReadOnly succeeds, sets the current order key "17" and builds the host. Its openView checks reportAvailable(32803), makes the view with a dynamic_cast, then opens it under a ModalScript. That script counts the dialogs, expects the object name "CReportParameterDlg" and delegates to fn, and afterwards the code expects exactly one dialog. WorkOrderWindow and SalesWindow carry the same SetUp, and WorkOrderWindow has the same opening logic apart from the command number and view type.

I plan to move the setup into a shared base in support/SmallQuotationWindow.h. It will also hold a templated helper that takes the view type, the command and fn. With that, openView in QuotationWindow becomes a call for CQuotationView with 32803, and WorkOrderWindow does the same with its command. QuotationWindow keeps its own TearDown that resets setQuotationMaterialDialogs. The base probably must not define a TearDown that this one hides without calling through, so I need to check that. The helper has to keep the same checks: availability, a non-null view, one CReportParameterDlg. SalesWindow opens its view differently, so for now it only takes the shared setup. The existing tests are the regression check, and they should pass unchanged.